The editor tests are heavier than what they check. The help-title test runs a table of page/count rows and checks that some words appear and others do not. It does not pin the exact wording after the colon, so it would pass a title that says "next page" in the wrong place. The teleporter map test also compares whole plates pixel by pixel to claim that equal numbers look alike. That ties it to font rendering details. Tighten the help assertions and drop the brittle pixel comparison.

Today EditorHelp.SaysWhatF1DoesOnEachPage loops over three Row entries, each with a page, a count, a phrase that must appear and a phrase that must not. The first page of two must say "F1 next page". The last page, and a lone page, must say "F1 or Escape closes" and must not say "next page". Loose substring matching with a negative check lets the first page's title say anything else, and it never checks "Escape closes" there. I would rather assert the exact tail of each title. For helpTitle(0, 2) that is ": F1 next page, Escape closes". For helpTitle(1, 2) and helpTitle(0, 1) it is ": F1 or Escape closes". The leading colon ties each phrase to where it sits in the title, so the negative checks are no longer needed. Looping over the two last-page titles keeps it short, and streaming the title into the failure message keeps it readable.

In EditorMap.WritesEveryTeleportersNumberOnItsPad, the trailing block builds a pixel vector for each teleporterNumberPlate. It asserts that plates 0 and 2 match and that plates 0 and 1 differ. That depends on the numbers placed in the fixture and on glyphs rendering identically at each position, which is fragile. The per-plate checks stay: enough light pixels for the digit count, and a dark corner. Removing the comparison leaves std::vector unused, so that include goes too.

This mirrors the level-bounds tests, where the shared prefix "the game would refuse the level: " moves out of each row and into the assertion. I should run both suites to confirm the new exact strings match what helpTitle produces.